The device file tests only check a kernel without fchmodat2 together with a missing /proc, and that case needs root. So a plain user never sees how the code behaves when fchmodat2 is missing. Add a case with only fchmodat2 missing that runs without root.

Right now answer_on runs AsItIs directly and treats every other System the same way. It unshares a mount namespace, mounts a tmpfs over /proc, checks that /proc/self is gone, and only for NoProcOldKernel also installs the seccomp filter that makes fchmodat2 return ENOSYS. Only the /proc hiding needs root. The seccomp filter can be installed by a normal process, probably because the test setup already sets no_new_privs. Because the filter is only reachable together with the /proc mount, the old-kernel path gets no coverage unless the tests run as root.

I'll add OldKernel to the System enum. answer_on will compute no_proc and old_kernel separately, do the namespace and mount work only when no_proc is set, and install the filter only when old_kernel is set. I'd rather not split the test into a second function. In the device test, SYSTEMS gets a "without fchmodat2" entry, and can_set_up accepts OldKernel without root. The filter only matches x86-64, and the comment claiming 452 is the same on every architecture is wrong, so both header comments need fixing. Tests should confirm that OldKernel works as a plain user and still keeps the owner-only modes.